Commands built on the shared puzzle-line reader get each puzzle line but not its line number. That number is needed to report a puzzle that cannot be printed as "line N: …" (for example, a puzzle with no unique solution). The reader should hand callers the number of each line, counted from 1 across all lines.

ReadPuzzleLines already counts every line it reads in `number`. It uses that count for its own messages, the short-line report and the "read error after line N" report. But it calls each(line) with the text alone. Problems found later by a caller, such as two givens sharing a digit or a puzzle with no unique solution, cannot name the line. A caller could keep a second counter, but it would have to copy the reader's rules for skipped empty and '#' lines and would drift from them. Passing the reader's own count to each is simpler and stays correct. The count includes skipped lines, so it matches what a user sees in the file.

I'll change each to take (std::string&, long long) and update the header comment to match. The existing lambdas in ForEachPuzzleLine and the other callers ignore the new argument. A test should check that a puzzle after blank and comment lines is handed its true 1-based line number.